When a temporary output file is created beside its target and a signal such as an interrupt arrives right after the file is made, the file can be left behind on disk. This happens because it is not yet registered for cleanup. Creating a temporary file and registering it for removal on a fatal signal should behave as one step, so that an interrupted run never leaves stray temporaries next to the user's files.

Today `openTemporaryBeside` calls `mkostemp` itself and only afterwards calls `addPendingFile`. That function blocks all signals, copies the path into the first empty slot of `pending`, reinstalls the handlers and restores the mask. The window between the file appearing on disk and the path reaching `pending` is unguarded. A signal that lands there runs the cleanup handlers, which do not yet know about the file, so it survives. Blocking signals only inside `addPendingFile` cannot close that window, because the file already exists before the block starts. The fix is to hold signals across both the create and the listing. I am moving the creation into the pending-files module as `createPendingFile(std::string&)`, which takes the mkstemp template and replaces the XXXXXX in place. It returns the descriptor, or -1 with errno from `mkostemp` left intact so the caller can still read `errno`.

I am also factoring the block-and-restore into a small RAII class and reusing it in `removePendingFile`. `addPendingFile` becomes an internal helper in the anonymous namespace, and I am dropping its public declaration. Any other callers of the old name still need a look. One edge case: paths at or over `PATH_MAX` are still silently not listed, but `mkostemp` has already made the file by then. A test should check that after a successful `createPendingFile` the path sits in `pending`. It should also check that a failure returns -1 with errno set and lists nothing.